The new-appointment form needs to know who can be booked. Today nothing loads that list. It should offer the active staff members in the staff list's order, or fall back to the default station when nobody is active. The load should be fast and report store errors.

This header already declares the blocking loader loadAppointmentDetail, next to the helper previousVisits. Nothing gives the form its bookable resources, so I am adding one more blocking loader next to them, taking the Firestore handle, the uid and `now`. The staff and the agenda station are independent reads, so I can fetch them together with readInParallel. When the station exists this costs one request wave instead of two. I considered reading the station only when no staff member is active. That would be sequential whenever the fallback is needed, so the parallel read wins.

The edge cases are three: every staff member is inactive, the staff list is empty, and the station document is missing. Only when no staff member is active and the station document is missing do I call ensureAgendaResource with `now`, so the write happens only when it is needed. Filtering must keep the list's order. Errors propagate: the first StoreError is raised. A test should cover active-only staff in order, the station fallback, and creation of the station when it is missing.